When a picture is opened from a web address that carries a user name and password, the game currently uses that full address everywhere. The credentials then appear in the window title, in the kept game file and in the records. The password should be used only to download the picture. The title, the kept game and the records should show the address without the user name and password. This matters because saved files and a visible title should not expose a password the user typed into a link.

Today WebPuzzles::openPicture passes the address it was given straight to session.pictureOpened, as both the displayed and the kept address, and to m_window.buildPuzzle. That address is the one that was fetched, so if it holds "user:password@" the whole string flows into the title and, probably through the session, into the kept game and the records. The download itself needs the user info so the server receives an Authorization header. The fix is therefore to strip it only after the bytes have arrived, at the point where the address becomes the puzzle's identity.

I'll put a small helper next to typedAddress in the link rules, addressShown. If the parsed QUrl has no userInfo, it returns the address untouched. That way ordinary addresses keep exactly the text they had and don't get re-encoded or normalised. Otherwise it returns url.adjusted(QUrl::RemoveUserInfo) in FullyEncoded form. I prefer this to cleaning the address in the session or the records writer. Those also take local file paths, and a single point in openPicture covers the title, the kept game and the records together. The one remaining gap is reopening a kept web game. It will refer to the stripped address, which is acceptable because the picture bytes are kept alongside.

The test serves a JPEG on the loopback server and builds the address by inserting "user:s3cret@" after "http://". It then checks three things:
- the last request carried "Authorization: Basic ", so the credentials were still used for the download;
- the title is "Pindrel - " plus the plain address;
- after one swap and keepNow, the kept game file contains the plain address and not "s3cret".

Then it solves the puzzle and makes the same check on the records file.